The test host lets a test call any plug-in command with any number and kinds of parameters, and nothing notices when a call does not match what the plug-in's manifest declares. A wrong call just runs and gives confusing results. Every command a test makes should be checked against the manifest, and a call with the wrong parameter count or kinds should fail loudly, naming the selector. Tests also need a way to pass a BLOB parameter that carries a handle they already hold, or no handle, so these calls match the manifest without relying on a long.

Today `Host::call` marshals whatever `params` it gets with no reference to the manifest. A BLOB parameter gets handle 0 unless `p.text` holds bytes, in which case `new_handle` makes a fresh block and copies them in. There is no way to hand the plug-in an existing handle through a BLOB parameter. So the LOB tests pass `long_param(old)` or `long_param(0)` in the BLOB slot of selector 32, and that works only because the storage happens to look alike. This is exactly the kind of mismatch a manifest check would catch.

I'll give `Host` a `load_manifest(path)` that reads the JSON file into a map from selector to a list of parameter kinds, plus a private `check_call` that `call` runs first. The manifest's layout is fixed: each command object starts with `"selector": ` and lists its `"kind": "` entries before the next selector. So I'll scan for those two keys rather than bring in a JSON library. For the last command, `next` is npos, and the `k < next` bound still holds. The function returns false when the file can't be opened or no selector is found. That lets the fixture's SetUp assert it against `ZORVAN_MANIFEST_FILE`. The build probably has to define that macro, which still needs a look.

The check has some deliberate gaps. Selectors missing from the manifest are not checked, so probes of unknown selectors still work. Raw parameters pass as any kind, and a manifest kind of "any" accepts everything. A count mismatch or a kind mismatch throws `std::invalid_argument`, with the selector and, for kinds, the parameter's P-number. The kind names come from a table indexed by `Param::kind` in the order long, real, date, string, text, blob, variable, raw. I must confirm the enum really has that order, or the messages and comparisons will be wrong. `set_manifest_checks` turns checking off for tests that misuse a command on purpose.

For BLOB handles I'll add a parameter builder that stores the handle in `long_value`. The Blob case then starts from that value, and bytes in `text` still replace it with a new handle. This relies on `long_value` defaulting to 0 for plain `blob_param`, which I need to verify. Every call that now passes a long in a BLOB slot has to switch to the handle form. That covers the LOB tests and the demo's `run_lobs`, and any other callers probably need the same search.

A test should pin down the behaviour on selector 53. Two parameters instead of three must throw, and so must a real in place of a long. The correct three longs must not throw. A call on selector 80, which has no command, must pass unchecked even with a real.